A video tag without an id is meant to play the named game file over the whole window while the script waits. Today it does nothing of the sort. The tag always logs "full-window playback is not available" and ends at once, so opening movies and cutscenes never appear. The tag should play the file full-window at the script's video volume, honour its skip setting, and hold the runner until the video ends. A file that cannot play should still end the tag at once with a log line naming it, and a debug fast-forward should pass over the tag.

Right now playFullWindow in CVideoTag looks up "file", writes a note saying full-window playback is missing, and returns false, so the runner carries on. The layer path already works, but nothing links the tag to a full-window player. I will give the tag a FullWindow bundle set from outside: a player, a volume getter and a wait callback. The tag then stays free of the engine. The engine wiring probably fills volume from s.videovol and wait from a mode switch. When a bundle is set, I hook the player's finish callback to m_finish with an empty id, so the script's video-finished handler fires just as it does for an id-less video.

The platform player opens the file itself, so the name has to become a real file system path. I use nativePath with the layer encoding and defaultBaseDirectory(). I do not go through the archive factory the layer player uses, because the platform opens the file itself; scripts name files the Windows way, with backslashes and any letter case. The skip attribute defaults to 1 when absent and is read with atoi. Volume falls back to 1000 when no getter is given. If play fails, I note "video: cannot play <name>: <error>" and do not wait. If there is no player, the old skip note stays. A debug fast-forward returns before anything happens.

The test should pin down several things. A backslashed, differently-cased name resolves and plays, with skip 2 and volume 700, and the wait runs once. Stopping the player reports the empty id. A missing file gives one note and no wait. With debug skipping on, the tag neither plays nor waits.